The recovery wizard's main window has several rough edges. If page 1 names a folder, a pipe or a disk device, the user gets a wrong or unhelpful answer instead of being told what they picked. Some step texts, such as the Next hint, the Next button after Finish, and Finish itself, are still in English while the rest is Chinese. The window forgets its options, the last folder and the recently repaired files between sessions. There is no built-in help. Screen readers get no names for the controls, and the window cannot be maximised.

Saving also needs work. When the damaged file's folder cannot be written, the suggested target should be somewhere writable, and the page should say why. When the text is empty, nothing should be saved. Pictures that could not be saved should wait in a folder the user is told about, not in a private temporary one. If opening the saved file fails, the user should be told where the files are.

Right now TMainForm answers the wizard host's SourceExists with a yes or no. So a directory, a FIFO or a block device typed on page 1 either passes as "exists" and then fails on read, or gets lumped in with "找不到您的文件". The host interface is moving to a TSourceKind with Missing, RegularFile, Folder, Pipe and Device. I'm replacing the override with SourceKind so the step machine can pick one of the new wizard_text messages. That is better than sniffing the path later inside the reader, because the user gets the explanation on page 1, before any run starts. The English leftovers in wizard_text become Chinese, and NextAfterReset simply aliases NextFirst, so after Finish the Next button reads the same as it did at the start.

The save step is getting its own source file, and the header has to declare what that file defines. PrepareSavePage now takes a TDefaultTarget carrying Path and InSourceFolder instead of a bare string, so page 4 can show a note when the suggestion is not next to the damaged file. SaveFallbackFolders supplies the candidates: the Documents location if Qt reports one, then home. HasTextToSave guards SaveResults, so an empty recovery never overwrites an earlier good result. OpenSaved replaces the free ShellOpen function. It goes through the dialog layer's desktop open, and on failure it shows a message naming the file and its folder. That way the desktop call can be faked in tests instead of being a global. I still need to check what else includes ShellOpen.

KeepsTemporaries was a flag meaning "the private temp folder must outlive the program". I'd rather move the pictures a save could not place into a folder of their own and tell the user where it is. So the flag becomes m_unsavedPicturesFolder, exposed as UnsavedPicturesFolder. There are two edge cases in SetAsideUnsaved. First, a second failed save moves pictures that an earlier one already set aside, so the old folder is left empty and should be removed with rmdir, but only when it differs from the new one. Second, PictureList still points at the old temporary names, so each entry has to be rewritten to where the picture now waits. Otherwise the next save looks in the wrong place.

For persistence, I'm adding LoadSettings and StoreSettings, m_lastFolder, and m_recentFiles, plus AddRecentFile and ShowRecentFiles feeding a File-menu submenu Recent1. Tests must not write into the user's real QSettings. So RememberSettings is a static switch that applies to windows created afterwards, stored in m_remembers. The program turns it on, and tests only where they check persistence. ChosenOptions gathers page 2's state into TRecoveryOptions, probably so that storing the options and starting a run read the same thing.

For the rest: Manual1 (F1) and Manual1Click show ManualText, which explains each option and what to try when the output is poor. DescribeControls sets accessible names and descriptions. The pages move into a QStackedWidget, and FitPagesToWidth lets their height follow the wrapped text, now that the window can be maximised and the starting size only grows from 507 x 344. The header needs QStringList, vector, and forward declarations for QStackedWidget, TMovedPicture and TRecoveryOptions.

Tests should pin down the following. SourceKind reports Folder, Pipe and Device, and the matching messages appear. Finish and Next read as specified. An empty text saves nothing. The fallback folders come in the order Documents, then home. The recent-files list puts the newest path first. Nothing is stored unless remembering is on. After two failed saves, the pictures sit in the new folder and the old one is gone.